The main window's helpers (saving, dictionary commands, view editing, window layers, mode and settings, ports) each take the whole shared bag of window parts. That hides what each one really depends on. They can also be built before the widgets they use exist. On top of that, state that belongs to one helper lives in the shared bag for everyone to touch: the save scheduler, the running background save and the "saving on close" flag. Each helper should say exactly what it needs and own its own state, so dependencies and build order are clear and checkable.

Right now the window's constructor builds WindowSave, DictionaryCommands, ViewEditing, WindowLayers and ModeAndSettings right after LongWork, before buildScreens, buildPanels and FormCreate run. Each one gets the whole WindowParts and dereferences pointers in it later, whenever it happens to need them. WindowSave even writes into the bag: it creates the SaveScheduler there. It also reads m_parts.backgroundSave and toggles m_parts.savingOnClose, which the status feed reads. WindowPorts is also built from the whole bag. Nothing in the types says which helper needs what, or which field must be set before which call.

I want each helper to take a small set of references to exactly what it uses, with an explicit parent. References can't be null and can't be filled in later, so every helper has to be built where its parts already exist. That makes the build order something the compiler helps enforce, not something that works by luck. I considered keeping WindowParts and just documenting the fields each helper reads, or passing pointers. Either way the coupling stays invisible and a helper can still be built too early. Moving state into its owner follows the same idea. The savingOnClose flag and the background save now belong to WindowSave and are read through it, so the status feed's lambda asks m_save->savingOnClose(). The form gets a backgroundSave() accessor that forwards to WindowSave for whoever used to read it from the bag.

The order then falls out of the dependencies. The scheduler is created by the window up front, because both ViewEditing and WindowSave now take it by reference and WindowSave no longer makes it. WindowLayers goes into buildPanels, once the message panel, viewer, actions panel and the rest exist, and before the loop that hides overlayPanels(). ViewEditing comes after the open-picture dialog in FormCreate. WindowPorts comes before the engine, which needs its ports. ModeAndSettings comes after the engine and ViewEditing. WindowSave and DictionaryCommands move into connectState: after the history is read, and before the status feed, which now depends on m_save.

There are some edge cases. WindowSave takes the history as a pointer that is null when historyWritable is false, and that is decided once at construction. I still need to check that nothing flips historyWritable or replaces the history afterwards. DictionaryCommands holds a reference to *m_save, so the save has to come first. The layers' showIndicator lambda reaches m_parts.engine lazily. That works only because it runs after the engine is made, so it must not be called during construction. WindowSave's destructor clears the store's wait and running hooks when a background save exists, so the store must outlive it. The members' destruction order needs a look.

Other things need updating too. Every caller that reached m_parts.saveScheduler, backgroundSave or savingOnClose needs to go through the owner instead. Headers drop their WindowParts includes in favour of forward declarations. Any hidden use of a bag field inside the helpers that no longer take the bag will now show up as a compile error, which is the point.

Tests should pin down several behaviours. A window builds and shows without touching a null part. During saveAtEnd, savingOnClose reads true for the status feed, and false afterwards. SaveAll0 reports saved or failed to the scheduler. With an unwritable history, saving passes no history. The layer actions (full screen, actions, cancel, close viewer) still hide and show the right panels.